The grid benchmark reports, for both the engine and the peer, the median wall time per frame and the CPU time of all threads per frame. That total mixes the software rasteriser's shading work with the work of submitting draws, so a reader cannot tell whether a slow result comes from submission overhead or from shading. The benchmark should also report, for each side, the CPU time per frame of the thread that submits the draws. It should show this alongside the existing numbers in the results table, and the header comment should explain what it means.

Today the driver starts each side as a child process through runChild, which reads the child's stdout line by line. It accepts the last line that parses as "median_ms=%lf cpu_ms=%lf", marks the result ok, and then treats a non-zero pclose status as failure. The Result struct holds medianMs and cpuMs. main prints a table with columns N, engine_ms, engine_cpu, peer_ms, peer_cpu and ratio, and the ratio divides the engine's median wall time by the peer's. The all-threads CPU figure is useful because it is the whole work of a frame and other load on the machine disturbs it less. It cannot, however, separate what the submitting thread spends from what the rasteriser threads spend.

The fix is a third per-frame figure, the CPU time of the submitting thread. On the driver side, Result needs a mainMs field, the sscanf format grows to "median_ms=%lf cpu_ms=%lf main_cpu_ms=%lf", and ok is set only when all three fields convert. I require all three instead of accepting two and leaving mainMs at zero. A child that prints only the old format should show up as failed, not as a row with a plausible-looking zero in the main column. The catch is that both children must change together. runEngine in this file has to measure thread CPU time around the timed frames and print the extra field. The peer program, bench_grid_peer, has to do the same, and I still need to check how it measures and prints. If the peer is left behind, its column reads "failed".

I considered computing the submission share inside the child and printing a percentage. A raw millisecond figure is better, because it sits next to cpu_ms in the same units and the reader can compare the two directly. Keeping the key=value line also keeps the protocol simple and lets future fields be added the same way.

The table gets three more columns, so I narrow the widths to keep rows readable. engine_ms is 10 wide, engine_cpu 11, engine_main 12, peer_ms 10, peer_cpu 9, peer_main 10 and ratio 8. Each width is at least the header length, so headers never overflow. The failure branches must print the same number of placeholders as the success branches, or later columns shift. On engine failure that is "failed" followed by two dashes. When the peer failed or was not built, it is "not built" or "failed" followed by three dashes. "not built" is nine characters and fits in the 10-wide peer_ms column. The ratio still divides engine.medianMs by other.medianMs, and it is printed only when the peer succeeded. If the engine failed but the peer succeeded, the ratio uses whatever engine median runChild left, which is zero only when no line parsed. That is what happens today as well, and I leave it alone. The first header line also changes to say that cpu means all threads and main means the submitting thread, and the comment at the top of the file gets a matching sentence.

One edge case: sscanf with three conversions returns 2 if a line carries only the first two fields. With the new check that is correctly treated as not ok. A line that matches is still overridden by a non-zero pclose status, as before.

For verification I run the benchmark and check three things. Every row has eight aligned fields. The main figure never exceeds the cpu figure for the same side, since it is one thread's share of the total. A missing or out-of-date peer produces the placeholder row and not misaligned output.